The board's display sizes (unit length, piece size, shadow offset, piece cell, window and client dimensions) live as process-wide globals that any code can read or overwrite. Tests have to save and restore them around every case, and two boards or two views can't hold different sizes side by side. The sizes should belong to the view that draws with them, so that each view, and each test host, carries its own independent set. The recomputation from the window size should keep its current results.

Right now the header declares Unit, PieceSize, ShadowOffset, PieceCell, WindowWidth, WindowHeight, ClientWidth and ClientHeight as inline globals with defaults of 27, 31, 6, 37, 939, 626, 939 and 560. A free function SetMetrics(w, h) overwrites all of them but ClientWidth and ClientHeight from the outer window size. Unit is (w + h) / 57, PieceSize is Unit * 115 / 100, ShadowOffset is PieceSize / 5, and PieceCell is their sum narrowed to int16. Because these are globals, the locations test keeps a SavedGlobals struct that snapshots and restores every one of them. The test also has to swap a global View pointer to build a reference host.

I'll put the same fields and the same defaults into a struct and make SetMetrics a member function, keeping the arithmetic exactly as it is, including the integer form that avoids the floating-point truncation of 1.15. The view owns an instance, and code that used to read the globals reaches it through a const accessor on the host, DisplayMetrics(). I considered a single global instance of the struct instead. It would be less churn, but it leaves the shared-state problem in place, and the point is that a FakeHost can hold its own copy. WindowSizeFor stays a free function because it only converts a screen area into a window size and keeps no state.

Every reader of the old globals has to change. PieceImage takes the view, the benchmark reads m.PieceSize and m.ClientWidth from the view, and the shell tests go through an accessor on their fixture. The locations test drops SavedGlobals and SetUp; instead FakeHost calls SetMetrics(939, 626) and sets the client area to 933 x 577 itself. Tests should pin that two hosts with different sizes produce independent drawings, and that the formulas still give the old values.